The table dataset's header is now part of the tree, yet the code that uses it is still fenced by checks for whether that header exists. If the header goes missing or its path changes, those tests and table operations silently drop out of the build and nobody notices. Build them unconditionally so a missing header is a hard build error.

In the schema repair test file, the include of dataset/qdx_table.h sits inside a __has_include check that defines QDX_HAS_TABLE_DATASET. The test TheProgramsDataModuleOpensTheCreatedFile, which opens the database created with the wagenlog schema through one database component and two tables, only compiles when that macro is set. The table operations tests and the TQDXTable operations source use the same guard around their whole bodies. Their comments say they are built once the header arrives with its own change. The header is in place now, so the guard no longer does anything useful. Its only remaining effect is to hide a broken include by skipping code.

I'm removing each __has_include block, the macro and the matching #ifdef/#endif pairs, along with the outdated "built once" comment in the operations source. Keeping the guards "just in case" would keep the silent skip I want to get rid of. After this, the data-module test should run every time. A bad include path should fail the build instead of passing with fewer tests.